The YAML emitter's walk keeps a one-line wrapper, visit_mapping, whose only job is to forward to visit_entries. A comment near the walk's counters also describes `fragile` as counting "mappings with an entry that has no key", which does not match what is meant. Remove the needless indirection and fix the comment so readers are not misled.

Right now the node dispatch calls visit_mapping, and visit_mapping passes its arguments straight to visit_entries without adding anything. A reader has to follow that hop to find out that nothing happens there. It is the only call site I know of, though I should grep to confirm nothing else uses visit_mapping. Then I can delete the wrapper and have the dispatch call visit_entries directly, with the same slot == Slot::Flow argument and still inside with_stack_guard. The stack-guard wrapping has to stay exactly as it is, because visit_entries recurses. I am not renaming visit_entries to visit_mapping because "entries" matches how the function is actually written, which is around pairs.

The comment over in_key and fragile currently says `fragile` counts mappings that have an entry with no key. I read it as counting entries that have no key, so I'll reword it to say that. I still need to check where fragile is incremented to be sure that wording is accurate. None of this should change behaviour, so the existing emitter tests should pass unchanged, and no new test is needed.